Importing a catalogue into a read-only maps archive fails even when every translation already matches what is stored. A catalogue that changes nothing should succeed without needing write access. Only an import that would actually change names should be refused on a read-only archive.

Today importMaps opens the archive ReadWrite unless --dry-run is given. It then checks every entry, refuses on problems, and writes patches only when there are any. On a file with mode 0444, the ReadWrite open probably fails before any entry is looked at. So an import of the freshly exported template is refused even though it would write nothing. Monsters has the same shape.

I'd split each command into a planning step that takes the opened archive and the request, and returns problems, tally and patches. A shared driver then opens the archive, refuses on problems, and only writes when the patches are not empty. That means write access matters only when there is something to write. The driver's exact handling of access still needs a careful look. Wrapping just the open in a fallback would duplicate logic per command.

While touching the help texts, I'd move the repeated options block into runTextCommand. The test should pin down that importing the unchanged export exits 0. A real change must still exit 1 and name the archive in the error.